Checking a folder with a month's lines, a table of several megabytes with a few indexes, takes too long. The tool reads the records one after another on a single processor, and the index trees are checked one at a time beside that pass. The check should use the machine's processors for the big tables too. Its output must not change because of this. Faults should still be listed from the first record to the last. The shown faults should be the first ones in the file, with the rest only counted. Every index, whether keyed on plain fields or on an expression, should still be compared against its table.

Today `scan_records` walks records 1 to `count` in order. For each record it checks the deletion flag and every non-text field when `request.check_fields` is set, and it gathers each paired index's key at `(r - 1) * key_size`. The report therefore receives faults in record order without any effort. The engine's tree checker runs in one `std::async` task that goes through the indexes one after another. I want to split the table into ranges of records and run the ranges, together with each tree check, as tasks side by side. The pass moves out into its own unit, and an index's captured items get their own type.

Once ranges run concurrently, the order in which faults arrive is no longer the order of the records. The report has to put them back by record. The cap on shown lines also has to keep the lowest record numbers, not the ones found first. Otherwise a cluster in the middle of the file could push out record 2. Key gathering has to work per range as well. The fast path reads keys straight from the raw record bytes. Expressions the plan cannot handle, probably the `IIF(...)` one, fall back to evaluating the key expression on a record source. Each task therefore needs its own table handle and source rather than sharing one. I also stop pre-filling the key room, since that is tens of megabytes. Each stored key then has to be padded with spaces itself, so `store_key` copies the key and pads the remainder of `key_size`.

I keep the single ordered report and merge into it, rather than printing from each task. A per-task printer would interleave the lines and break the "first faults" promise.

The test needs a table large enough to be split into several pieces: 40000 records of about 280 bytes. It needs three indexes: one on a plain field, one built from `UPPER` and `DTOS`, and one with `IIF` that likely needs the expression path. It corrupts ILOSC in record 2, in records 30001–30060 and in the last record, so faults fall at the start, in a middle run and at the very end. It should pin down several things. The exit code is 1. The output has exactly 52 lines. The first 50 lines name those records in ascending order with their offsets. Line 51 reads "12 more lines not shown". The summary counts 40000 records, 3 indexes and 62 faults in 1 file. That summary also shows that no index reports a spurious mismatch.